Customer cards do not always end up with the same file mode as case files. When a card already exists, saving it keeps whatever mode the old file had. A card that an older copy of the program left at 0644 or 0664 keeps that, and an empty 0666 file left behind when someone only looked at a card stays 0666 after a real save. Cards should come out like a case data file in the same folder: 0600 in a private Lib, 0660 in a Lib shared with its group, whatever the old file had.

Today the save path copies the old file's mode onto the temporary file. giveMode stats the target. If there is none, it calls giveNewFileMode, which derives the mode from the folder through modeForNewFile. If the target exists, it tries to keep the old group with fchown, then applies the old st_mode & 07777, dropping the group bits only when the group could not be kept. That is the right behaviour for most files: a rewrite should not silently change a mode someone chose. For customer cards, though, it means a new card and a rewritten card can have different modes, and stray modes from older copies or from an empty placeholder never go away.

I do not want to change every rewrite, so I will give the save a choice of what to do with the old mode: keep it as now, or narrow it to the new-file mode. In giveMode the old group is still kept when fchown allows it, and only the chmod part changes. saveInPieces stays as it is and calls an internal save with the keeping behaviour. I still need to check how customercards::create and update reach the writer, and whether they go through saveAll or saveInPieces, so that only card writes take the narrowing path.

Edge cases matter here. In a shared Lib (02770), the new-file mode should come out as 0660, and in a 0700 Lib as 0600. The old group has to survive when fchown succeeds, because narrowing the mode without keeping the group would break sharing. The empty 0666 file is odd: create may refuse it as already existing, or update may treat it as a card, so the test should accept either one succeeding.

The test covers five rows: a new card in a private Lib and in a shared one, an old 0644 card, an old 0664 card in a shared folder, and an empty 0666 file. After the save it checks that the card holds xID=1042, then saves a case with CaseStore::saveNewCase. It asserts the card's mode is 0660 or 0600, and that it equals the mode of paths::caseDataFile for that case. That pins the card's mode to the case file's mode, not just to a fixed number.